Placing an object on a frame that has no layers, or adding a background object with an out-of-range layer index, currently indexes past the end of the layer list. Such calls should be refused with a clear console line instead, so bad data shows up as a report rather than memory corruption.

Right now Frame::add_object(object, layer_index) clamps the index to last, which is layers.size() - 1. When the frame has no layers, last is -1, and the index then reaches an empty vector. add_background_object indexes layers[size_t(layer_index)] with no check at all, so a negative index or one past the end reads outside the vector. I could clamp the background index the way add_object does, but a wrong layer there more likely means bad data, so I refuse it and log it. For add_object with no layers I print "Frame has no layer for object type %d" using object->id and return the object without placing it. For the background case I print "Invalid background layer: %d" and return. This needs console/os.h for OSReport.

The test should pin both messages exactly. On a PlainFrame that has no layers, add_object must leave instances[4] empty. After set_up gives the frame a layer, a background add at index 3 must leave layers[0].background_objects empty. The caller still owns the object, so the test deallocates it.